How an element's stored style pairs are read back into a style record is locked inside the box-style reader. That covers lengths (where a bare number means pixels), the background colour, image, pipeline and repeat, and the "horz:"/"vert:" background-position pair. Other editor code that writes these values, such as the background-position writer next to the length parser, now needs to read them back the same way. Copying the logic would let the read and write rules drift apart. I want one shared, reusable way to read these values that behaves exactly as it does today.

Right now this file has two file-local helpers. ReadLength parses non-empty text with ParseLengthText and stores the number, using NdbUnitPx when the unit is NdbUnitNone. ReadBackgroundPosition splits the position text on a single space and requires exactly two words. It takes what follows "horz:" and "vert:" with mid(5), sets the X and Y position texts, and reads a length into StyleBackgroundPositionXLength or YLength only when the matching position kind is 3. ReadBoxStyle also reads the background colour, image (src_ResID), pipeline (src_pipelineid) and repeat straight from the pairs before it calls ReadBorders.

The problem is that none of this can be reached from outside. ParseLengthText already sits in a shared source file, next to the file-local AddBackgroundPosition, so the length parser is public while the matching reader is not. I am moving the length reader next to ParseLengthText as ReadLengthText, and folding the whole background read, position included, into ReadBackgroundPairs in the same file. That puts reading and writing of the background pairs side by side. ReadLengths, ReadBorders and the width and height reads in ReadBoxStyle will then call ReadLengthText, and ReadBoxStyle will make one call to ReadBackgroundPairs. I could have exported only the position helper and left the colour, image, pipeline and repeat reads inline, but then any other caller would have to repeat those four reads. The local Value helper is probably internal to this file, so the shared function does its lookup with a small lambda that does the same thing.

Behaviour has to stay the same, and a few edges matter. In the new function the early return on a malformed position (word count not 2) happens after colour, image, pipeline and repeat are already set. That is the same order as before, when ReadBackgroundPosition ran last. The return only leaves ReadBackgroundPairs, so ReadBorders still runs afterwards. Empty text still leaves a length field untouched, and the prefix test is still `contains` rather than startsWith, so I keep it as it is.

This goes along with related shared pieces. ApplyElementChanges is moving out of the dialog source into an ElementApply header, so the dialog needs that include. The background block setup gets a flag to start the X/Y spin range at 0 instead of at minus the limit, for callers whose positions cannot be negative. The spin setup reads that flag, and the default keeps the old symmetric range. Callers that want it still need a look.

Tests should pin down the following. A unitless length reads back as px. An empty length sets nothing. A position like "horz:10px vert:5%" fills both texts, and fills the lengths only when the kind resolves to 3. A position with one word or three words still sets colour, image, pipeline and repeat but leaves the position alone. A round trip through AddBackgroundPosition and ReadBackgroundPairs gives back the same record.